When the final rule check runs on the second-best model, it measures that model again: its metric, its size and its time. The search step that picked it had already measured it, so the work is done twice. A second measurement can also disagree with the figures that made it the second best. The check should use the figures the search step recorded for that model, as long as the model still has the same weights. If the weights have changed since then, or the model cannot give its weights, the check should measure it again as it does now.

Today the second-best tracker keeps two things when `take_second` runs: a clone of the model in `second_solution` and the status dict in `_second_solution_status_dict`. Nothing records which weights that status was measured on. Nothing lets a caller ask whether a model it holds is the one that was measured. So the later rule check, which goes through `status_of` with the profiler's `compute_network_status`, has to measure again. It cannot tell whether the stored figures still apply.

I'll have `take_second` record a weights key for the clone, taken after cloning so that it describes the clone itself. For the key I'll use `JudgedCandidates::key_of`, which the code already uses, so I don't invent a new fingerprint. Only models that have `dump_native_info` get a real key. Any other model gets an empty string, and an empty key must never count as a match. Then I'll add a `held_status(model)` method. It returns the stored dict only when all three hold: `second_solution` is the very same object as `model` (identity, not equality), the stored weights value is a non-empty str, and the current key of `model` equals it. In every other case it returns None. The constructor must also set `_second_solution_weights` to None. Reading it through `getattr_or` with a None default covers instances that do not have the attribute. I'm checking the key as well as identity because the clone can be changed after it is taken, for example by a finishing step. Identity alone would then hand back stale figures.

Other code has to change too. The composition needs to carry the tracker that holds its second best, from the plan's `second_best_tracker`, through the compression, cook and acceleration paths. It should then store it on the optimizer as `_second_best_tracker`, cleared to None first. The rule check should call `held_status` and reuse only the metric and the size. It should still take the time fresh, so it is measured beside the reference's. I'll need to confirm that the profiler ends up holding those figures either way.

Tests should pin these cases. A model untouched since it was taken gets the stored dict back. A different object, even an equal clone, gets None. A model whose weights changed after it was taken gets None. A model without `dump_native_info` always gets None. A fresh tracker gives None rather than raising.